When a long clip history opens, the first paint of the window is slow. Start-up waits for the index's newest block, which is as big as every other block, and folder syncing runs on another thread at the same time. The newest clips should show quickly, and the rest should follow after the window is painted.

Right now SaveFolderIndex splits the clips into blocks of kIndexBlockClips (2000), and block 0 ends with the newest clip. Start-up reads block 0 whole before anything is listed, so a long history makes the user wait for 2000 clips when a screenful would do. I am giving the newest block its own smaller size, kNewestIndexBlockClips (250). The older clips fill ordinary blocks after it, so the block count becomes one plus the older clips rounded up to kIndexBlockClips. An empty or short history still writes exactly one block. Separately, StartSync lists the folder and the older blocks on another thread, and that slowed the first paint. So at start, while the window is not yet visible, I post kStartFolderSync to the window and start syncing from there. A folder change clears the pending flag so a stale post does nothing.

The test that saves an index with 24 clips missing their files has to count the first listing against the newest block size, which is kNewestIndexBlockClips minus 24. The listing should still be unfinished, and the last listed row should still be "real". The reader side probably already takes block sizes from the file, but I still need to check that it doesn't assume the first block is full-sized.